The UTF conversion code currently lives in the platform layer, and the client's display helper sits in a separate client encoding header. Converters in other parts of the project need to use it without reaching into platform code. The wanted outcome: one text module that owns conversion and display, with client code such as the config loaders using it directly and behaving as before.

The config loader file converts a filesystem path to UTF-16 with platform::Utf16FromUtf8 and platform::UtfErrors::stop. It also renders reader paths and failure reasons with an unqualified Utf8ForDisplay taken from client/encoding.h. The transcoder is moving to a text namespace under text/utf.h. In that namespace the error policy is text::Errors, and the stop-at-first-bad-unit mode is called strict. The iconv comparison test already uses Errors::strict. So this file has to swap both includes for text/utf.h, call text::Utf16FromUtf8 with text::Errors::strict, and qualify Utf8ForDisplay as text::Utf8ForDisplay. That last call probably works only if the display helper now lives in text/utf.h, which I still need to check.

I keep the strict policy because Utf16Path returns nullopt for a path that does not convert, and callers rely on that. Nothing else in the file should change: PathOf still returns an empty path for a null pointer, and Problem keeps its messages. I still need to look for other includes of client/encoding.h and decide whether that header goes away. The MSXML shim switches from platform/utf.h to its own platform/unicode.h, so it needs no change here. For tests, the existing loader tests should still pass, and one case should pin down that a path with an ill-formed sequence still gives nullopt.